A caller can ask the file dialog to keep its OK button disabled, for example while an extra panel says the current choice is not usable. Today that does not hold. As soon as the user types a name or enters a folder, Qt's save dialog re-enables its own button, and a double click or Enter still accepts the name. Scripted answers in tests also ignore the hold. While OK is held, the real dialog should accept nothing and a scripted answer should be refused. Once released, the button should again follow the dialog's own rules.

Right now the Qt prompt service's event helper for the file dialog only locates the accept button to report its rectangle in the extra panel's coordinates. It does not track whether the button is enabled. QFileDialog manages that state itself: it enables OK when a name is present and disables it when the name field is empty. So a caller that disables the button once at show time loses the hold as soon as the user types. Accepting by Enter or double click goes through the dialog's accept() and never looks at the button. That is how a name gets taken while the caller believes it is blocked.

I want the dialog's own decisions to keep happening, but recorded instead of obeyed while the hold is on. Watching the button for EnabledChange lets me store the dialog's wish and immediately restore the disabled state whenever the caller holds OK. A guard flag stops my own setEnabled calls from being read as the dialog's wish. I prefer this to hooking the name field's textChanged myself, because I cannot rely on my slot running after Qt's internal one, and the dialog has other paths that change the button too. On release, the button gets the caller's flag combined with the stored wish, which means an empty name still leaves OK off. Accept itself also has to be refused while held. How that is intercepted still needs a look next to the event filter, since the dialog's accept does not consult the button.

The caller's handle for reapplying the hold lives on the TFileDialog. It must be cleared when the helper is destroyed, so nothing calls into a dead dialog after SaveFile returns. The button also may not exist at construction, so attaching has to be retried on the first Show. The scripted prompt path needs the same rule. If the answer's callback leaves OK disabled, the answer is refused, counted, and FileName stays unchanged. If OK is enabled, the answer goes through. The option save dialog builds on the same prompts and will need its own handling and test.

The test needs to check the sequence against a real dialog. I hold OK in OnShow, then on the next event-loop turn find the accept button and the fileNameEdit field. The button must be disabled at show and still disabled after typing a name. Invoking accept must leave the dialog visible. Releasing must enable the button, and clearing the name must disable it again by the dialog's own rule. Selecting a file and accepting must then return that path in FileName. After the dialog closes, the reapply handle must be empty. A watchdog and a QPointer guard against a hung or already-destroyed dialog.

The scripted half must show that one held answer is refused with FileName left at the proposed name, and that a released answer is accepted without raising the refusal count.